Queries written outside the database layer have no portable way to compare text without regard to case. The connection's own case-insensitive matching does not handle accented capitals, so searching for "écl" or "ÉC" misses names like "ÉCLUSE". Searches should find names in any case, accented letters included.

Right now this header only deals with named parameters: parameterNames lists them, and bindNamed turns each ":Name" into '?' and collects the bound values. Nothing here helps a caller who writes raw SQL and wants a case-blind match. Such a caller would probably reach for the database's own LOWER/UPPER or LIKE, and those likely fold only ASCII. I don't want every caller to learn the dialect. So I'll put both halves of the comparison in the layer. foldedText wraps an expression in a call to orv_fold. The comment there relies on orv_fold being registered on every connection in Database::connect, and I still need to confirm that. foldCase folds the typed value with QString::toCaseFolded. The column side and the value side have to fold in exactly the same way, so orv_fold has to use that same Qt folding.

A test should cover the edge cases: an accented lowercase prefix ("écl" finds only ÉCLUSE), an accented uppercase prefix ("ÉC" finds both ÉCLUSE and écrin), and a value with a quote ("o'b"). The quote case shows the pattern still goes in as a bound value and is never pasted into the SQL text. The caller adds the "%" wildcard after folding.